When the update check runs on devices with chip types 12 or 16, the flash setup skips recovering the firmware banks. These chips therefore go through setup without their banks being repaired. The setup should carry out that bank recovery once it has determined the flash layout, so those devices end up usable.

Right now UpdateBtnCheck builds the command set with identify::DeviceFlashCommands(path) and hands it directly to RunFlashSetup. According to the comment, that command set leaves bank recovery empty, so the setup skips it for chip types 12 and 16. The window already has RepairFirmwareBanks, which takes the selected device and an erase geometry row. The missing piece is connecting it to the setup at the point where the setup asks for it.

I'll keep the commands in a local and fill in recoverFirmwareBanks with a lambda capturing by reference. The setup only requests the repair after it has sized the flash, so the lambda first copies the partial flash state into chip, then calls RepairFirmwareBanks with flash.eraseGeometryRow. Running the repair from inside the setup is better than running it afterwards, because the setup continues with whatever the repair produces. eraseGeometryRow may still be negative at that point, and I need to check how RepairFirmwareBanks handles that. A test should confirm that only types 12 and 16 trigger the callback, that it runs after sizing, and that chip is still assigned again after the setup.